When a NEF file has unassigned spin systems in different chains that share a sequence code (for example "A 109" and "B 109" outside the molecular system), both get the same name. The shift table and later messages then cannot tell them apart. Each one should carry a name that shows its chain. Spin systems fixed to a known residue should keep their plain names.

Today each spin system is named by its sequence code alone. The reader already keeps unassigned spin systems apart by chain and code, so two separate entries exist, but they share one name. Anything that prints spin.name then shows duplicates. The fix is a pass after every row has gone through add_row. It counts names among spin systems with fixed_residue < 0. Where a name occurs more than once, it prefixes the chain from input.chains to give "chain:code". I prefer this to always qualifying, because that would change every existing name and expected output for the common single-chain case. Fixed residues are left out of both the count and the renaming. A fixed residue that happens to share a code with an unassigned one therefore does not trigger qualification, and names like "@1" stay untouched.

The test builds rows A 9 and B 9 as unassigned, plus A 1 assigned ALA alongside an unassigned B 1, and an @-/@1 row. It should pin the names to A:9, B:9, 1, 1 and @1. That shows only the clashing unassigned pair is qualified, and that a clash with a fixed residue is not.